When a write to the stick fails partway through its first block, the write command just stops. The file list in the window still shows what was there before, even though the stick is still attached and its contents may have changed. After a failed write the tool should send no more data, try to list the stick again, and leave the buttons usable. DEL and Format are also about to ask for confirmation first, and the stick command tests must still run without stopping at that question.

Today, when the fault "short@1" hits, writeFile returns not-ok after a single FT_Write ("FT_Write dev0 29 = 0 14"), and nothing else happens. The user is left with a list that may no longer match the stick. The stick is still present, so the better outcome is to list it again rather than leave that to the user. I am keeping the change narrow. The failed block must still be the last data sent, and the only further traffic should be the directory request, so sim.writes() must hold exactly the header block and DirectoryBlock. The fault applies to the first write on every handle that gets opened, so the listing's own request also comes up short. That is why there is no FT_Read, and why the panel should get "clear list" instead of stale entries. The closes pin down how the handles are handled. The test expects "FT_Close - = 1", probably a close on a handle that is already released, followed by "FT_Close dev0 = 0" for the listing's handle. The buttons must end up enabled.

The panel interface is also getting a confirm question before DEL and Format, with Cancel as the default. The window tests own that behaviour. The fake panel here simply answers true, so these command tests go on exercising the commands themselves. I am renaming the test to say that the tool still lists the stick, since ending there is no longer correct.